Our hostile-file tests cover FLAC files that state no total length, but only files of noise, where the file's size already limits how much audio it can hold. A FLAC file of silence works differently: every frame can be a single constant, so a file of a few kilobytes can decode to hours of audio. Some tools write silence this way. We need tests showing that such a file, named like an ordinary loop, is refused with a "longer than 600 seconds" message. A file near the file-size bound must be handled the same way, without the whole stream being decoded.

The hostile-loop cases build their files with small helpers. `flacTone` encodes real audio, and `firstBytes` cuts a block short. Cases in the other file also take `withFlacTotal` to zero out a stated total. All of these go through an encoder, so a "no total" FLAC in the suite always holds noise or tone. Its decoded length is tied to its byte size. That never tests the case where the length limit has to come from decoding, because the byte limit on the file cannot bound it.

To get the worst ratio I want frames as long as FLAC allows, 65535 samples, each holding one constant subframe. An encoder is unlikely to choose that block size on its own, so I build the bytes myself in a new helper, `silentFlac (int frames)`. The file is the "fLaC" marker followed by a single STREAMINFO block. That block is flagged as the last metadata block, with min and max block size 0xffff, frame sizes unknown, 48000 Hz, mono, 16 bits and a total of zero; the remaining bytes, including the MD5, stay zero. Each frame has a sync with fixed block size, block-size code 7 (a 16-bit size after the header), the 48 kHz rate code, and mono 16-bit. The header then carries the frame number, the value 0xfffe (65535 minus one), a CRC-8 with polynomial 0x07, a constant subframe of zero, and a CRC-16 with polynomial 0x8005 over the whole frame. The subframe is one zero byte for its header plus a 16-bit zero, so the frame stays byte-aligned with no padding.

The part that needs care is the frame number, which is coded the way UTF-8 codes a character. Below 0x80 it is one byte. Above that, the lead byte carries as many high ones as there are bytes in total, and the continuation bytes each take six bits. I count continuations from the thresholds 0x800, 0x10000, 0x200000 and 0x4000000, and form the lead byte by shifting 0xff00 right. This makes each frame 13 to 17 bytes. Both CRCs are computed by a small bitwise routine over the frame so far, so every frame should pass a checking decoder.

In this file the case `FlacOfSilenceStatingNoTotal` uses 600 frames. That is 600 × 65535 samples at 48 kHz, about 819 s, in roughly 8 KB. It expects `Outcome::refused` with "longer than 600 seconds", so it pins down that the loader measures decoded length and stops at the duration bound. It should not accept the file because the file is small and the header states no total.

The other file adds a loop case that calls the helper with `maximumFileBytes / 18` frames. Dividing by 18, one more than the largest frame, keeps the file under the byte bound even after frame numbers need more bytes. That file is hours of silence, so whatever the loader does there must stop at the bound rather than decode everything. I still need to check how `loopCase` judges that. The comment above that group of cases changes to mention silence alongside noise.

I also need to confirm that the loader's decoding loop really stops at the duration bound for files with no stated total, and that its refusal message matches the text the case expects.